Untitled tool palettes on X show a caption they should not have. Qt names an untitled window after the program, and a palette's narrow caption cuts that name down to "..." or a stub of it. A palette with no title should show an empty caption, so the frame does not carry a clipped program name that means nothing to the user. Palettes that have a title must keep it unchanged.

Today MarkAsToolPalette only replaces _NET_WM_WINDOW_TYPE with the toolbar and utility kinds, then flushes. It leaves the window's name alone. When the QWindow's title is empty, Qt fills the name in from the application, so the manager draws that name in the small palette caption and cuts it short. I could try setting a title on the Qt side, but any non-empty string is still text on the caption. A single space is a hack, and Qt would probably rewrite it anyway. Since the function already talks to xcb, I'll write zero-length _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) directly when window.title() is empty, so managers that read either one see nothing. I'll look the atoms up once, like the existing ones, and skip the whole step if either lookup returns XCB_ATOM_NONE.

Titled windows are left untouched. The function is already meant to be called before each show, which helps, though I'm not sure whether Qt rewrites the name on its own later. The header comment needs a clause saying that an untitled window is named nothing. The existing X test should check that an untitled tool window's _NET_WM_NAME reads back as an empty UTF8_STRING.